When plotxfer-batch is run with PDF output and ConnectNum set to 1, it refuses any drawing list above a fixed limit with a usage error. Users with larger batches cannot convert at all. Those runs should go through and produce output, rather than aborting before any drawing is processed.

Right now main() copies inputs.drawings into request.drawings. It then checks for PdfOrImage == 0, ConnectNum == 1 and more than cli::kMaxCombinedDrawings drawings. When all three hold, it prints "a combined PDF takes at most …" and returns kExitUsage. The cap exists only because RunBatch merges those rows into a single combined PDF. RunBatch is also changing so that `combined` is always false, and each row already gets its own MakeOutputPath output whatever `combined` is. Once that happens the limit protects nothing, so I'm dropping the early rejection instead of raising the constant. A larger constant would still turn away big batches for no reason.

Other code may still reference kMaxCombinedDrawings or the combined-PDF path, and that needs a look so dead code and help text don't stay behind. A test should pass more than the old limit with PdfOrImage 0 and ConnectNum 1. It should confirm there is no usage exit and that every drawing gets its own PDF path. The report-folder handling that follows should behave the same as before.